Two tests in the EcoSchematicValues fixture each open with the same six-line setup: type 900 into UST5's PgMax, save the ECO, build, read the ECO file back and find its last attribute line. The copies make the tests harder to read, and they can drift apart if the scenario changes. The setup should live in one place that both tests share, so each test starts from its own point of interest. Test behaviour should not change.

Both AKeptEditIsWrittenUnderTheNameTheSchematicGaveItsParameter and AKeptEditWhoseParameterTheSchematicRemovedIsAskedAboutNotApplied begin the same way. They call typeInto("UST5", PgMax, "900"), then saveEco() and build(). Next they read ecoPath() into a QStringList with ASSERT_TRUE(readTextLines(...)) and take lastAttributeLine as the edit index. I want a fixture helper, savedWithOneEdit, that does these steps, returns the lines and reports the index through an out-parameter. I considered returning a struct or a pair, but an int out-pointer keeps the callers short and lets them keep `eco` const. Each call site still runs ASSERT_GT(edit, 0) and then indexes eco[edit - 1].

The catch is the ASSERT_TRUE inside the helper. In a non-void function gtest's fatal assertions won't compile, and in a helper they only return from the helper, not from the test. So the helper should probably be void-returning, or it should use ADD_FAILURE and return an empty list with edit left at 0. The caller's ASSERT_GT(edit, 0) then stops the test, so nothing indexes a bad line. Initialising edit to 0 before the call matters for exactly this case. I still need to check whether other tests in this fixture repeat the same setup and could use the helper too. The two tests themselves are the check that the behaviour stays the same.